The scheme's "modified" state is a flag set and cleared by hand, apart from the undo history. It drifts. If I save, make an edit and then undo it, the scheme still counts as changed and asks to be saved. Every command also has to remember to set the flag itself.

"Modified" should mean that the scheme differs from its file:
- Undoing or redoing back to the saved state clears it.
- Toggling the lock and toggling it back clears it.
- A recovered scheme always counts as unsaved.

Each command should become exactly one named undo step, and a command that changes nothing should add no step.

Right now Document keeps a plain m_modified flag, with modified() and setModified(). deleteElement sets it to true directly. Document also carries a step name through stepName() and setStepName(). The history lives in Editor as a QUndoStack with a limit of kHistorySteps (1000). Editor::closeStep runs after every event and turns whatever the record holds into one step. clearHistory starts the history anew and treats the scheme as saved. So the history and the modified state are two separate sources of truth, and nothing ties them together.

That is the cause of the drift. Undo replays a step's changes but has no idea whether the result matches the file, so the flag stays set after undoing back to the saved state. Every command that changes the scheme must also remember to set the flag, as deleteElement does by hand. Steps are cut at event boundaries rather than command boundaries. Their names are whatever was last stored with setStepName, so a command that forgets to set the name inherits the previous one.

I want the history to move into Document, and modified() to be derived instead of stored. It is true when the stack is not at its clean state, when the lock differs from the lock at the last save or open, or when a command explicitly counts as a change without touching a cell. Examples of the last case are Enter applying identical texts, or a press of the line tool that makes no line. I could keep the flag and try to update it from undo and redo, but only QUndoStack's clean index knows whether we are back at the saved point, so deriving is the sound choice. Undo and redo clear the explicit mark, because after them the history alone describes the state. Saving closes any pending changes into a step first, then sets clean and records the lock. For a recovered scheme, resetClean means no state of its history counts as saved.

For grouping I'll use a scoped Step object with a depth counter, so nested commands collapse into one step named by the outermost. The step is pushed from the destructor, which means a command that fails part-way still records what it did. Changes made outside any Step still get closed as a step named "Edit". If pushing throws bad_alloc, I can't trust the history to replay correctly, so it starts anew and the scheme is marked modified. The lock is not a step, which is why it is compared against the saved lock value rather than recorded in the history.

Elsewhere, Editor drops its QUndoStack, closeStep and clearHistory, and reaches the stack through doc().undoStack(). It installs a step applier, because undo and redo must also bring the window up to date, and Document should not know about widgets. deleteElement stops setting the flag. Every former caller of setModified needs to move to markModified, markSaved, startHistory or markUnsaved. I still need to check that the places that cut a step per event now open a Step with the right name instead.

Tests should pin down these behaviours:
- Save, edit, undo: not modified. Redo: modified again.
- Lock on, then off: not modified.
- markModified followed by an undo clears the mark.
- Nested Steps make one step carrying the outer name, and a Step that records nothing adds no step.
- An exception thrown inside a Step still leaves a step behind.
- A recovered scheme stays modified even after every step is undone.
- New or Open leaves an empty, unmodified history.